In the level 5 attract sequence, the view pans from 0 to 512 and then jumps back. At the moment only planes 0–3 show the same picture at both ends of the pan. The front station plane is flat and does not repeat, so it can visibly jump at the wrap. I want every plane of level 5, the station included, to line up seamlessly across the pan in x, in y and in both, whatever the drift counter says.

The level builder makes the station with MakePlane(kFlat, …) from a canvas kPan wide and 200 tall. It sets no speeds or loops, so nothing ties what it shows at view 0 to what it shows at view 512. The other planes are kRelative, with loops and otherLoop/otherSpeed, and that is why they repeat. The test AttractPlanesRepeatOverThePan only checks planes 0 through 3, so the station's seam is never tested. My plan is to make the station a kRelative plane. I'll make the picture kStationLoop×8 = 256 pixels wide and kPan tall, with loops {32} and speeds {96}, which is three loops per pan. Down, I'll use otherLoop kPan/8 at otherSpeed 64, like the rocks. That way the plane runs faster than the view, which suits the front layer, and still comes back to the same picture at the end of the pan.

The girder loops need to stay within the canvas width s.w. I'll set a pixel in the far corner so the stored extent stays whole when the canvas is cut into tiles. In the test, I'll require at least 5 planes and loop up to Level.planeCount. Then every plane, the station included, is checked against the pan and the two drift counters 0 and 977, and each must also have more than four colours.